The soil notes editor works out its own wrap width, while the stored notes are wrapped elsewhere. If those two widths ever disagree, lines break in one place while editing and in another in the stored text. The editor should wrap exactly where the stored soil notes wrap. Separately, the dialog should not force its OK button to be the default button.

Right now frmSoil sizes MemoSoil_ to the smaller of NotesWidth plus settings().TextAdjust[NotesAdjust] and MaxNotesWidth, which is 6800 plus the adjustment, capped at 10000. The general notes, well-construction and remarks editors each carry a similar formula of their own. The code that rewraps stored texts, which column setup calls when widths move, needs the same numbers. Copying the formula into one more place invites drift. So I will have the dialog ask the shared dataentry StoredTexts code for soilNotesMemoWidth(), and drop NotesWidth and MaxNotesWidth from the class. The editor and the rewrap then read one definition.

The helper has to keep the 10000 cap and the NotesAdjust entry exactly, and a negative adjustment must still come through unchanged. The other setup code should probably stop needing the removed constants, but that still needs a look. A test should check that the width equals 6800 plus the adjustment below the cap and stops at 10000 above it, and that the dialog's memo gets that value.

I am also dropping the explicit b.ok->setDefault(true), as column setup does. Whatever default behaviour addStandardButtons sets up then holds here too, instead of this dialog overriding it on its own.